The frame's event wiring is written twice: every connection made in the constructor is undone by a hand-written twin in the destructor. The two lists can drift apart, so a handler added or changed in one place may be missed in the other. I want each connection stated once, with connect and disconnect always matching.

Right now the constructor calls Connect for three menu items, by id on the frame itself, and for five controls (four buttons and the firmware text field), each on the control with the frame as sink. The destructor repeats each call as Disconnect. Nothing enforces that the two lists match, so a forgotten Disconnect can leave a stale handler behind.

I'll describe each connection once as a small record: source, id, event type, handler, sink. A private member function returns the list, and both the constructor and destructor loop over it. I'm using a function rather than a stored member because the ids come from widgets that only exist after construction, and rebuilding the list is cheap. Menu entries use the frame as source, their item id, and a null sink. Controls use wxID_ANY with the frame as sink. That matches the current calls, as long as the three-argument Connect that the menu items use now treats the sink as null. The header needs <vector>. A test should check that each handler still fires and that closing the frame leaves none of the handlers connected.